When a document store is closed, its destructor blocks until the store's background thread finishes, so a closing window can stall on disk work. Closing should return at once while the page's pending writes still complete. Whoever owns the folder, including test fixtures, must wait for those writes before deleting it.

Today DocStoreFixture builds its DocStore from the main queue, settings, data root, www and clock. The destructor resets the store, drains the main queue, and removes the temp root. Once the store stops blocking on its own thread in its destructor, writes such as "put", "del" and the source appends may still be running on that thread after store_.reset(). Then remove_all races with them, and the test may fail intermittently or leave files behind. So I give the fixture an OutstandingWork member and pass it to makeStore's DocStore. In the destructor, after resetting the store, I call waitUntilDone with a generous hang guard before draining and deleting the folder.

Waiting comes before main_.drain(), because by then the closed store no longer posts to the main queue. The other fixtures and main() need the same wait. A test should check that a closed store finishes its queued writes and that teardown never deletes the folder while the store is still writing into it.